Error reports from the minutiae-extraction library go straight to stderr through fprintf. An application embedding the library cannot capture, silence or redirect them, and cannot tag them as errors. All of these messages should go through the SDK's diagnostics facility, marked as errors. Their text and the return codes should stay exactly as they are, so existing callers and log readers see no difference.

In pixelize_map there are three failure paths: bad image dimensions (-592), a bad_alloc while assigning pmap (-590), and block dimensions that don't match the map (-591). Each one writes an "ERROR : pixelize_map : ..." string to stderr with std::fprintf before it returns. The same pattern appears in the contour tracing, chain code, shape, detection, removal, quality-map and extract_minutiae paths. None of these can be intercepted, because they write to the process's stderr directly. I'll include sdk/diagnostics.h and send each message through ridge::diagnostic with DiagnosticKind::Error. The format string, arguments and return codes stay identical, and so does the pmap.clear() that runs before -591.

I'm routing through the shared sink rather than adding a per-module callback or a logging flag. A shared sink gives the embedder one hook for the whole library. One call in combined_miutia_quality is currently split into three fprintf pieces; it becomes a single formatted call so the message arrives as one record. The <cstdio> include probably still matters in some files, so I'll leave it alone. A test should install a diagnostic sink and trigger, for example, bad dimensions in pixelize_map. It should check that the sink receives an Error carrying the same text, that -592 is still returned, and that nothing extra reaches stderr.